Some of the GUI test sources no longer match the project's formatting rules. A long else-if condition inside the dialog-answering helper runs past the column limit. The lambda callbacks passed to WhenReady are indented in an ad-hoc style that the formatter would not produce. Anyone who runs the formatter on these tests now gets unrelated churn mixed into their own edits. The wanted outcome is that these tests match the formatter's output. Test behaviour must not change at all, so that future changes stay clean and reviewable.

This test file has two spots the formatter would rewrite. The first is in DialogAnswers. The else-if declares `box` from a qobject_cast to QMessageBox and checks `box->button(QMessageBox::Yes)` in the same condition, all on one line that is too long. The second is the `during` WhenReady in the run test. It passes a predicate and a body lambda, and the body lambda starts on the same line as the closing of the predicate. Its contents are indented relative to the statement, not aligned with the argument list. A sibling test file has the same WhenReady-with-two-lambdas pattern, and it is being reflowed too, so this is a formatting sweep and not a local fix.

I take exactly what the formatter produces instead of hand-tuning the layout. For the else-if, I break after the init-statement's semicolon and align the condition under `auto*`. For the WhenReady, I keep the predicate on the first line and put the body lambda on its own line, aligned with the first argument. Hand-picked wrapping would just be undone on the next formatter run.

Nothing semantic may move. The checks still look at the "Stop" text and the `running` property on gatherDataButton. They still check enabled state for lockedDuringRun and usableDuringRun, and they still call clickHeader(w, 1). No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.